Formatting a cell's number through a pattern builds a fresh one-element argument list on every call. When many cells are formatted, that adds a heap allocation per number. Number formatting should stop paying for this list while producing exactly the same text.

FormatNumberPattern sets up a DotDecimalSeparator and then calls foundation::Format with a braced list holding one FormatArg. That list is probably turned into a std::vector each time, so every formatted cell allocates and frees a list only to carry one double. The same effort runs elsewhere: plain number parsing skips its trimming copies, and digit generation keeps its digits inline instead of in a vector. This function is the remaining per-number allocation on the formatting side.

I'll keep one thread_local std::vector<FormatArg> of size one, overwrite element 0 with the value, and pass it in. Being per thread, it never races. A plain static would need a lock. A new overload of Format would touch the foundation API. This assumes Format takes its arguments as something a vector can bind to, and that it neither keeps nor changes them; that still needs a look. Reentrancy matters too: if Format could somehow call back into FormatNumberPattern on the same thread, the shared slot would be overwritten. A test should format several patterns and values, including negative values, NaN and a pattern with no placeholder, and check the output is unchanged.